The triangle grid lookup should return exactly what a plain scan over all triangles returns, and today the tests do not show that it does when z is NaN but x is an ordinary number. The cell-coverage test also only runs with a few large triangles, so the grid's cells are probably large and small-cell behaviour goes untested. Both gaps should be covered so that lookups and cell contents stay correct.

expectSameFoundTriangles compares grid lookups with a brute-force scan. It already tries points on column and row borders, plus (NaN, 0) and (INFINITY, -INFINITY), but never a NaN z with a normal x. A NaN passes every bounding-box comparison, so the plain scan then keeps any triangle whose x lies between A and C. The grid has to reproduce that rather than dropping such queries or indexing a cell with a NaN. I will add expectSame(x, NAN) for x at 0, at 50, and at a third of the grid's width from originX, so that both a fixed spot and a spot tied to the grid's layout are checked. The grid code may need a matching change, which I still have to look at.

HoldEveryTriangleThatContainsAPointOfTheCell builds three triangles, one of which contains a point some 90 units off its own shape. With so few triangles the grid probably picks large cells, which hides cases where a triangle reaches cells far from its box. I will add 2000 small right triangles laid out across the area to push the cell size down, and assert cellSize is below 50 so the test fails loudly if that stops working. The random sampling still runs 20000 points along each triangle, but only over the first three, since looping over all 2003 would be far too slow and the small ones are just filler.